When a teacher runs the check with --class over a folder and passes --roster pointing to a class list kept in that same folder, the list gets treated as one more student's file and is marked. That adds a bogus entry or error to the gradebook. The class list should be recognised and left out of marking, with a message saying it is the --roster list and is not checked. The help text for --roster should mention this.

In ClassRun, the loop over a folder's entries builds a ClassEntry for each name. It skips names starting with "." through Skipped with a message and sends everything else on to be marked. ClassRun knows the parsed roster (roster_) but not the file it came from. RunClass reads the roster from rosterPath and then hands only the parsed result to the constructor, so a roster.csv sitting next to the students' files is marked like any other.

I'll give ClassRun the roster's path through a small setter, SetRosterPath, and store it in rosterPath_ beside feedback_, instead of widening the already long constructor. RunClass calls the setter right after building the run. In the loop, after the hidden-file check, I compare entry.path with rosterPath_ using std::filesystem::equivalent. Comparing name strings would fail when the list is given as a relative path and the folder as an absolute one, or through different spellings. equivalent matches the actual file. I use the error_code overload so a missing or odd entry just doesn't match instead of throwing. An empty rosterPath_ skips the check entirely. The skip goes through Skipped with "список класса (--roster), не проверяется", consistent with hidden files. The help text for --roster gains a sentence saying the list, kept in a FOLDER, is not marked.

The test should put one student worksheet and a roster.csv in a folder and pass that roster with --roster over the folder. It should expect status 0 and exactly a header plus one gradebook row for anna.csv. It should also check that err names roster.csv with the new message.